In the product list, turning the mouse wheel over the card grid only scrolls the view, so the current product never changes with it. The wheel should move the selection one product per notch, up or down, and keep that product in view. Tests also need a way to read which card is current.

Today the grid's viewport reaches eventFilter only for resizes, so wheel events fall through to the scroll area, which scrolls without touching selectedCard. I will catch QEvent::Wheel on DBCtrlGrid1's viewport and consume it, sending the vertical angleDelta to a new WheelOverGrid. I will not move the selection by one on every event, because touchpads send many small deltas. Instead I keep a remainder, wheelRest, and step once per 120 units. Wheeling down (a negative delta) moves forward. The index is clamped to the card range, nothing happens when there are no cards, and ensureWidgetVisible keeps the chosen card on screen.

A public SelectedCard accessor lets the test read which card is current. The test should check that two notches down stop at the last card, that a half notch does nothing, that the second half moves back one, and that a larger upward turn stops at 0. Separately, FillDataset's thumbnail download spins its own event loop, where another category link can arrive. A `filling` flag, cleared when the fill ends, makes GoToUrl ignore such a request.